The start-up benchmark only measures a server that remembers at most 20 folders. Users with very large folder lists, such as thousands of remembered projects, may see slow starts, and nothing measures that today. I want the benchmark to also report the time from spawn to the first thread/list reply for a configuration with 10,000 remembered folders, next to the existing "empty" and "remembered" results. Creating that many folders must not make the benchmark run much longer. The printed lines should stay aligned with the longer label, so the numbers can be compared at a glance.

Right now `Home(bool remembered)` makes a temporary HOME and, when remembered, writes a session file and a folder list of exactly 20 folders it creates under `work/`. `starts()` does one warm-up start on a throwaway `Home(remembered)` and then n timed starts, each with a fresh `Home`. To cover the large case, I make the folder count a parameter of `Home` that defaults to 20, and `starts()` passes it on. The remembered case is unchanged that way, and main only needs one more call, with 10,000 folders.

Cost is the problem. If I kept a new Home per start, every one of the n+1 starts would create and then delete 10,000 directories. That would swamp the benchmark's run time for no gain. A start writes nothing into that folder, so the 10k starts can all share one Home. I build it once, before the loop, and only when folders is above 20. The "empty" and "remembered" cases keep a fresh Home per start, because their numbers should mean the same as before. I hold the shared Home and the per-start Home in `std::optional`, so that either one can be built where it's needed, and I pass `shared ? *shared : *own` to `firstReply`.

Home removes its folder when it is destroyed, so copying one by accident would delete the directory twice or too early. The old warm-up call passed a temporary, which was fine, but with optionals and conditional references in play I delete the copy constructor and copy assignment so the compiler catches any copy. I also fold the warm-up into the loop: I run it from i = 0 to n and drop the i == 0 timing. The warm-up then goes through the same shared-or-own path as the timed starts. For the 10k case that also means the warm-up start touches the same folders the timed starts will read, which is what page-cache warming is for. A failed start (t < 0) is still skipped as before, and if no start succeeds the "no successful start" line still prints.

The label "10k folders" is 11 characters, so both printf formats widen from `%-10s` to `%-11s` to keep the columns lined up. The header comment also needs a line that describes the new start and says the folder is shared because a start writes nothing there. The idle-memory and first-turn measurements keep their 20-folder behaviour; I don't add a 10k variant there.

To check this, the empty and remembered lines should still report n samples. The 10k line should also report n samples, with only one directory tree created for the whole series. The temp directory should be gone once `starts()` returns. Running the benchmark should leave no `/tmp/startup_bench.*` directories behind.